The NewItem parameter is called "fileSpec" across the archive classes, and the "file spec" wording also appears in their documentation. That suggests a wildcard pattern, but every implementation treats the value as one file's path. Renaming it throughout would make the interface say what it actually takes.

In the gzip archive, NewItem takes fileSpec. In the tar view it passes it to TArTarArchive::NewItem. Otherwise it forces soStripDrive and soStripPath, uses ExpandPath(fileSpec) for DiskFileName and NormalizeName(fileSpec) for the stored name. The cab, tar and zip overrides do the same expand-and-normalize on a single path. None of them matches wildcards, so "spec" is misleading. I'll rename the parameter to filePath in the base declaration of NewItem and NormalizeName, in each override's declaration and definition, and in the comments that say "file spec", including the TArStoreOption comment.

This is a rename only and behaviour must not change. The existing add and save tests should keep passing unchanged, with no new test needed. I still need to check whether anything relies on the old name, for example documentation or named-argument wrappers.